The test files have grown wordy: several checks are spread over many lines or lean on other functions they do not mean to test. The FieldValue checks in the Codec reply test should be compact and stand on their own, with the same coverage.

Today the tail of ReplyFields builds its fields by calling SplitReply on "84:43:04:7F:0A" and then checks FieldValue at indices 0, 1, 2 and 9. The values are 0x7F and 0x0A, then -1 twice, and index 2 is the trailing empty entry. So FieldValue's checks rest on SplitReply's output. SplitReply already has its own table-driven checks just above, and the final "&hZZ" case already passes a literal list. I would rather feed FieldValue a literal list too, probably the same shape SplitReply gives: "&h7F", "&h0A" and a trailing empty string.

A short loop over index/expected pairs keeps all four cases, including the empty entry and the index past the end, in two lines. Each failure streams the index so it is clear which case broke. The size_t cast matters because the pairs hold ints. The "&hZZ" check stays as it is, so non-hex input still returns -1.